When the player statistics window is opened for the first time in a run, and the roster or statistics files have not changed since startup, it shows empty slots. It should show the counts saved last, which were already read at startup. Otherwise they are shown, and then saved again, as blank.

FillPlayerStats fills the labels and counts of a PlayerStats from the roster files and the statistics file. Its rule for a file that is left as it is: keep the slots as they were. That rule assumes the slots already hold that file's contents. At the first opening of the window in a run, the PlayerStats is still empty. So an unchanged file leaves blanks, even though the store read the file at start. Since the counts are saved back, those blanks could probably overwrite real data.

I'll add a filled flag to PlayerStats, defaulting to false. The window's opening sets it once per run. While it is false, FillPlayerStats takes what each file held when the start read it, even if the file is unchanged. After that it keeps the current skip behaviour. I prefer this to clearing and re-reading everything on every opening, because it keeps the cheap "unchanged means untouched" path.

The window code that sets the flag needs updating. So does the code in FillPlayerStats that compares with the store's start-time contents, which still needs a look. A missing file or a short line must still leave its slots empty.

A test should open the stats once with unchanged files and expect the startup values. It should then open them again and expect the slots untouched.